When the guesser derives a word's sound from its relatives, FindDerivedWords only builds the inflected forms: -s, -ed, -ing, -er, -est and -ly. Words built with -ness, -ful, -less, -ment, or with a known prefix such as un- or re-, are never tried. A base like "hope" therefore gets no help from a known "hopeful" or "unhope". These derived forms should be generated and used too.

Today FindDerivedWords ends after the adverb ending, so "hope" yields hopes, hope's, hoped, hoping, hoper, hopest and hopely and nothing more. I'll append the consonant-initial endings -ness, -ful, -less and -ment. They keep the word whole, except that a y after a consonant turns to i, as in happiness, copiness. Those endings can reuse the existing stem_y and WithEnding. After them I'll add one entry per KnownPrefixes() item, prefix plus word, kept last. Because Guesser strips a prefix by sound rather than by ending, DerivedWord needs to carry the prefix. Guesser then needs an AfterPrefix that matches the learned prefix's sound while skipping stress marks. The hardcoded "sure" set in AddDerivedWordCandidates should give way to TrustOf(affix), so that every affix gets a fitting trust.

The test should keep checking that the first seven forms of "hope" come out in order. It should then check that the next four are hopeness, hopeful, hopeless and hopement. Because the prefix list can grow, it should only assert that unhope and rehope are present, not where they fall. It should also check that "copy" gives copiness.